Loading presets is fragile. A user preset whose value reads "nan" sets the parameter to NaN, and from then on the reverb feedback holds NaN. A user file with a non-UTF-8 byte makes the XML reader read past the end of the text, and one holding "<A><?x?>B" makes it loop forever. Presets should get the same protection host state already has, so corrupt files are ignored and the audio stays clean.

Right now `PresetStore::load` hands a user file straight to `juce::XmlDocument::parse`. JUCE's reader trusts the UTF-8 lead byte, so a byte like 0xff makes it run off the end. A processing instruction before text makes it spin forever. `applyStateXml` then calls `tree.replaceState` on whatever came back, which lets a "nan" value through. The host-state path already avoids both problems. It parses with `parseStateText` and drops values that are not numbers (`dropValuesThatAreNotNumbers` in core/StateRestore.h). Wrapping each call site in a validity check would only duplicate that path, so I'll route presets through it. For user files I'll read the raw bytes with `loadFileAsData` and return false if the read fails. Factory text goes through the same parser, using `toRawUTF8` and `getNumBytesAsUTF8`. In `applyStateXml` I'll call the shared replace-state helper instead of `replaceState`. I still need to check that the helper really drops non-numeric values before replacing.

With that done, the two disabled tests in the corrupt-preset test file can be enabled as they are. The fuzz target can also shed its workarounds: the NaN skip in `checkSound` and the early return for input `parseStateText` rejects. Its factory run should parse through `parseStateText` the way the store now does.